When another thread leaves a newer parameter value at the moment the editor's thread is showing an older value that thread left earlier, the newer value is lost. The editor ends up showing a stale value. The newest value left for a parameter must always be shown at a later idle.

Right now applyDeferredUpdates exchanges each slot to kNothingWaiting and then calls updateParameter with the value it took. The subclass's updateParameter calls deferToEditorThread. On the editor's thread that call runs dropDeferred(index) and returns false. The drop exists so that a direct edit made on the editor's thread overrides any stale pending value. The trouble is that it also runs while the editor shows a value it just took from the slot. If another thread stores a newer value between the exchange and that drop, the drop discards it. Probably that is the whole cause.

I'll keep a flag, m_showingDeferred, that is set only while applyDeferredUpdates shows a taken value. A scope guard sets it and clears it on every exit path, and deferToEditorThread skips the drop while the flag is on. The slot was already emptied by the exchange, so skipping the drop loses nothing.

The header needs the new member, and the constructor initialises it to false. Ordinary edits on the editor's thread still drop. A test should make updateParameter, on the editor's thread with value 1.0, spawn a thread that leaves 2.0. After two idles the editor must have shown 1.0 and then 2.0.